The run's PDF report is fed its epicenter piecemeal: a solved flag, the other fitting point, the uncertainty region and the state's epicenter all arrive separately, and the times' origin comes as free text. These can disagree with what the window showed. The report should draw exactly the run's own answer. A failed write should leave no half-written PDF behind.

Today TRunReportInput carries bool solved, hasOther with otherX/otherY, a TUncertainty computed by the caller, and QString timesHow[4] holding "detected" or "dragged". The drawing code puts the target at s.epicenterX/Y from the state, so the marker, the other point and the yellow region come from different places and could drift apart. Since the solve now yields one answer object that ShowSolution also receives, I give the input a TEpicenterAnswer and draw everything from it: answer.Solved() gates the marks, answer.point places the target, and answer.uncertainty gives the region, still skipped when its radius is infinite. The times' origin becomes a TTimeHow array sized kRunTimeCount, with NotSet meaning no time, instead of strings that could hold anything. The state comment drops the epicenter, and the include moves from epicenter_solver.h to the answer and arrival-time headers. The map's pixel size should use the same map scale constant the main form uses, not a second 2.0.

WriteRunReport's contract tightens to all or nothing, so writing goes through QSaveFile and an error leaves no file of that name. Callers that filled the old fields need updating. Tests should check that an unwritable path returns false with no file left, and that a solved answer's marker lands at answer.point.